Several frameless windows each center themselves on the screen with their own copy of the same screen-lookup code. The manutenção DSAR window in particular repeats that logic inside its showEvent. It should use the project's shared window-centring behaviour, so every window centres the same way and there is one place to fix it.

Right now TfrmManutencaoDSAR::showEvent handles non-spontaneous shows itself. It takes screen(), falls back to QGuiApplication::primaryScreen() when that is null, and moves the window so that rect().center() lands on the available geometry's center. Only then does it focus cbxCategoria. DialogoSolicitacao had the same logic in a free CentrarNaTela function. That function is going away in favour of the JanelaPropria helper, so this copy should go too. I'll include JanelaPropria.h and call JanelaPropria::centrar(this) in the same spot. I keep the early return for spontaneous events so the window doesn't re-centre when it is restored or unminimized. Focus still goes to cbxCategoria after centring. The QGuiApplication and QScreen includes are no longer needed here.

I'm calling the static centrar rather than attaching a JanelaPropria instance as the dialogs do. This window is an EditorLinha, and I still need to check whether its flags and Esc handling are already managed elsewhere. A test should show the window and confirm it is centred on the available screen area, falling back to the primary screen. It should also confirm cbxCategoria has focus, and that a spontaneous show doesn't move the window.